The fax owner header still uses bare includes such as "main_thread_dispatcher.h" and the old T-prefixed enum name TFaxStatusKind. The rest of the comm and fax code now uses project-rooted include paths and unprefixed type names such as FaxEngine and FaxSender. Bring this header in line with them so the code builds consistently with the new include layout and naming across the fax components and tests.

This header declares IFaxOwner and FaxMessenger. It pulls in the dispatcher by bare filename, which only resolves while every directory is on the include path. The engine and sender types around it are being renamed from TFaxEngine and TFaxSender to FaxEngine and FaxSender, and includes are moving to rooted paths like "comm/core/main_thread_dispatcher.h". Left alone, TFaxStatusKind would be the odd one out in every FaxStatus signature. The bare include would also break once the flat include path goes away. So I point the include at its rooted location and rename the enum to FaxStatusKind. Its enumerators fsMiddle, fsFirst and fsLast and their values stay as they are, so comparisons like kind == fsFirst keep working unchanged.

This is an interface rename, so every override and caller has to follow in the same step. That means IFaxOwner::FaxStatus and FaxMessenger::Status here, the override in TApdAbstractFax and its definition, FaxMessenger::Status in its source file, RecordingOwner in the test fixture along with its kinds vector, and the Owner in the sender comparison tool. I leave no alias for the old name. Any missed spot should then fail to compile rather than linger. A clean build plus the existing fax tests, which record the status kinds, is what confirms the rename.